Saving a PDF over an existing file fails when the file itself is writable but its folder does not allow new entries, for example a read-only shared directory that holds a file the user owns. The save is refused with a permission error, even though the user could simply overwrite the file. In that situation the save should succeed and update the file where it is. The crash-safe replace should still be used wherever the folder allows it.

Today `replaced` always creates a uniquely named temporary file beside the destination with O_CREAT | O_EXCL, writes it, and renames it over the target. This keeps the old file whole if the write fails. The open loop retries only on EEXIST and otherwise returns the error. In a folder without write permission, the open fails with EACCES, so the whole save is rejected even though the destination is writable. The stat of the existing file, which is used to carry its permissions over with fchmod, only happens after the open.

I will move that stat to the top so I know whether a regular file already exists. When the temporary open fails with EACCES, the destination is an existing regular file, and `access(W_OK)` succeeds, I fall back to `write_file` on the destination directly. This gives up the whole-file guarantee only in the case where rename is impossible anyway. I capture `SysError::last()` once, so the later `access` call cannot clobber errno before I compare codes. The EEXIST retry and its limit otherwise stay the same. The permission carry-over reuses the earlier stat.

A test should make a locked 0555 folder holding a file and save through it, checking that the new contents land. Root passes every permission check, so when running as root the test must chown the file to an unprivileged uid, open up the parent folder, and do the write in a child process that has dropped to that user.